Loading a list file and storing a list each copy the whole serialized byte string one more time than needed. On large lists this doubles peak memory and wastes time. Loading and storing should avoid the extra copies while giving exactly the same results and error messages.

Today LoadListFile builds its CArchive from bytes by copy, even though bytes is only a local buffer that is not needed once the archive holds it. StoreList ends by returning ar.GetStored(), which probably copies the archive's buffer into the returned string just before the archive is destroyed. Both are whole-file copies with no purpose. I will move bytes into the archive and have StoreList take the stored buffer out with TakeStored instead of copying it. Leaving the archive empty afterward does no harm, because it goes out of scope right after the return.

This depends on CArchive having a constructor that takes its buffer by value or by rvalue, and on TakeStored existing. I still need to check both. I also need to confirm that nothing after the move reads bytes, including the catch path that builds the error message. The asText hint is computed earlier from whyNot, so it is not affected. A test should check that a store followed by a load round-trips unchanged and that the load error text stays the same.